In the services manager screen, a row that shows a value (such as the designated terminal's serial number) truncates the value whenever the title and value don't fit together. The value is the part that matters, since the serial number is what identifies the terminal, so it should be the title that gives way: wrapping to two lines and shrinking if needed. The value should lose its middle only once the title has reached its smallest size. This should match how the other settings screens lay out title/value rows, and separators should still be hidden under a section's last row.

Today fillValueRow pins the name to the leading margin and the value label to the chevron, keeping them apart with a greater-or-equal gap. It lowers the value label's horizontal compression resistance to kDefaultLow, so a long serial number gets truncated while the title keeps its full width. That is backwards for this screen. The title can afford to wrap or shrink. The serial number is what the user reads to recognise the designated terminal.

Other settings screens, such as the LAN port row, are moving to a shared shareRow helper. It gives the title two lines, lets its font scale down to a minimum factor, and drops its compression resistance and hugging priorities. It puts a width floor on the title from the narrowest two-line split at that smallest size, so the title can't collapse to nothing. If the value is a Label, the helper switches it to middle truncation and caps its width at a share of the row. I'd rather use that helper than tune priorities again here, so every title/value row behaves the same. The helper already covers the title's leading and centre-Y constraints, the title-to-value gap and the value's centre-Y. The only thing left local is the chevron: its size, its trailing and centre-Y anchors, and the value's trailing anchor to the chevron. I append those to the returned vector and activate everything together.

In willDisplayCell, rowSeparatorInset changes signature and no longer takes the cell width, so I drop cell.bounds().width() from the call. I should probably confirm its other callers are updated too. A test should pin down two cases. With a long title and a long serial, the value keeps full width while the title wraps and shrinks, down to its floor. With a serial too wide even then, it truncates in the middle rather than at the end, and the chevron keeps its fixed size and margin.